Today the engine's statistics query for a channel reports only what was last put into an RTCP report, so it says nothing when reports are not being sent, and the playout delay is not channel-specific. The query should report loss, jitter and the peak buffered packet count from the channel's received stream. Playout delay should reflect that channel's buffered audio. Neither query should disturb the figures the next RTCP report carries.

The channel's existing RtcpStats reads loss and jitter from the jitter buffer's control block. The interval counters it works from, expectedPrior and receivedPrior, live in that block and advance on every read. If the engine's statistics query used that path, it would shorten the interval, and so change the fraction lost, of the next RTCP report. So I give ChannelCodecSet a second RtcpStats that takes an interval the caller owns, and the engine keeps one per channel, cleared when the channel is created. I also add PeakPackets and BufferedMs. Each returns 0 when there is no jitter buffer, and the interval overload returns -1 in that case.

One edge case needs care. After the buffer is initialised again, an interval the caller kept can hold receivedPrior above the current received count, so it has to start again from zero. Tests should pin down three things. Interleaved queries leave the next report's fraction lost unchanged. A reinitialised buffer yields sane figures. A channel with no buffer reads as zeros.